The nearest-neighbour walk over the R-tree puts every entry of every leaf it enters onto the one priority queue. When many leaves are expanded, that queue gets large and each push and pop pays for it. Leaf entries should come out in the same nearest-first order without going through the shared queue one by one. Gridded pages should also be scanned nearest rings first, so the threshold tightens sooner.

Today NearestWalk keeps a single queue_ of Item, holding both pages and entries. Expand walks a page's entries (through ConsiderCell for gridded pages, using the page's columns_ and rows_) and queues each one that falls within threshold_. Each leaf entry therefore becomes one heap element. For a walk that enters many leaves, the heap holds mostly leaf entries, and every pop pays log of that size. My plan is to pack each leaf's candidates as bound << 32 | entry number into sorted_ and sort that slice ascending. I record it as a Run holding the page, key, shift, depth, and next/end indices. The run's page pointer stays valid because the walk's pin holds the page. A new Next then merges: it takes whichever is smaller, the queue top or the head of a run, and returns false only when both the queue and the runs are empty. Entries met again at another bound still go to queue_.

A second helper, ConsiderRings, walks a gridded page's cells outward from the query, so near candidates lower the guesses_ heap early. Edge cases include an empty run after threshold filtering, equal bounds between the queue and a run, and a shift that must not collide with the key's bits_. Tests should check that results match the existing walk exactly, ties included, across k values and with both gridded and ungridded leaves.